The fuzz target that checks the detector's rows and refusals takes several of its expectations from the engine itself: the script ranges, the sample count, the row limit and the least text length. It also spells out the refusal and decoding messages as its own literals. If one of those engine rules is wrong, the fuzzer agrees with it and checks nothing. The literals can also drift from the messages the other tests expect.

I want the fuzzer to judge the engine against the rules the reference engine states. The messages should come from the one place the other tests use. Each refusal or decoding error should also be pinned to its exact exception type, not just a base class.

Today the fuzzer works out the expected path by counting code points through `trelvanic::inScriptRanges` from the engine's script-range header. `checkWordRows` gets its sample count from `trelvanic::sampleCountFor`. The row limit comes from the test helpers, and `kMinTextLength` is a local constant of 50. Each of these is either the product's own code or a restatement of it. That makes the checks circular. A wrong bound in the script ranges, or an off-by-one in the sample count, would move the engine and the fuzzer's expectation together. The same goes for the engine's word-hits header, which the fuzzer includes without needing it for an independent check.

The reference engine already states every rule of the call in its own plain code, and the product-vs-reference test compares the two where the outcome is certain. So the fuzzer should draw its rules from the same place: the least length, `rowLimit`, `sampleCount` and `inScriptRanges` in the reference namespace. I prefer that over copying the rules once more into the fuzzer, because a third copy would only be another thing to drift. One detail to get right: the reference `inScriptRanges` takes the code point as unsigned, so the cast to int32 goes away. I also update the header comment to say where each rule and message now comes from.

The messages are the other half of the problem. The fuzzer hard-codes these strings:
- "Not enough space", "Invalid UTF-8" and "Invalid code point" for the three decoding errors;
- "Error: The sampleRatio must be between 0.0 and 1.0.\n" for a bad ratio;
- "Error: The input string length must be longer than:50" for a short text.

The unit tests kept their own copies too. Those tests now use a shared table of refusals and a shared description of the UTF-8 errors that maps each error to its thrown type and message. The reference engine itself refuses through the same refusal table. The fuzzer should use them as well. My plan is to drop the local `Decoding` enum and have `decode` record an optional shared UTF-8 error instead, where none means the text is valid. Then the expected type and message come from that error directly.

With that in place, I replace the three separate catches for the utf8 exception classes with one catch of `utf8::exception`. It checks that:
- the ratio was not refused;
- decoding found an error;
- the `typeid` of what was thrown equals the expected type for that error;
- the message matches.

This is stricter than before. A wrong subclass now fails instead of slipping into whichever catch happened to match. For the same reason, the `runtime_error` branch also checks `typeid(error) == typeid(std::runtime_error)`, so a derived refusal type would be reported.

`expectError` becomes a plain function. It takes `std::exception` and a `string_view` message, and it names the unexpected type through `typeid(...).name()` instead of a passed-in label.

Some edge cases need care:
- **A utf8 exception when decoding found nothing.** There is no expected message, so I pass an empty one. The first expectation already fails in that case, so the message check does not matter.
- **Order of checks.** The reference checks the ratio, then the decoding, then the length. So a refused ratio on invalid or short text must still surface as the ratio refusal, and the utf8 branch requires the ratio to be accepted.
- **Too many characters or words.** The `length_error` branch stays as it is; such inputs cannot arise at these sizes.

What pins this down is the fuzzer run itself. Its expectations now come from the reference. The product-vs-reference test separately confirms that the reference agrees with the product at the range bounds, on the sample count, on the row limit and on the argument checks. I still need to check that the reference `sampleCount` takes the same argument types the fuzzer passes: a word count and the sample ratio.